Two faults in the registry analysis need fixing. First, a hive snapshot is trusted whenever a file appears. A save that breaks off partway, or one that writes a corrupt hive, looks like a large saving and could be scheduled to replace the live hive. Such a snapshot should count as a failed save: the hive shows no reduction, the file is removed, and a bad SOFTWARE snapshot fails the analysis as before. Second, closing the main window while the progress dialog is up (taskbar, taskkill, a hidden unattended run) can hang. The close should stop the scan, finish, and clean up the snapshots.

Today the analysis takes each snapshot's size at face value. If a save fails partway or produces a file that is not a sound hive, the file is still smaller than the live hive, so the row shows a healthy percentage. That hive then probably counts as one to replace. A truncated SAM or a garbage SYSTEM snapshot is exactly what must never go in place. So a snapshot should be used only when its save reported success and the written file passes a hive check. Anything else is treated like a missing snapshot: current equals new, 0%, the file is deleted, and the hive is marked with no reduction, so it is never scheduled.

I could instead catch these cases with a size heuristic, for example rejecting snapshots that shrink too much. A heuristic would also reject real large savings, and it would miss a corrupt file of plausible size. Checking the save result and the hive itself is the honest test. The existing SOFTWARE rule stays as it is. A rejected SOFTWARE snapshot is simply gone, which falls below a quarter of its hive, so the analysis fails with the usual no-success box, Defrag stays disabled and the current-size caption stays empty. For SYSTEM and SAM, a rejection must not raise any box; it only zeroes that row. Defrag stays enabled when another hive, SOFTWARE here, still shows a real saving.

The hang has a simple cause. The main window's close waits for the analysis worker. The worker, after each save, hands its result over to the progress dialog on the UI thread. That thread is the one now blocked in the close, so neither side can move. Not waiting in the close would leave a worker writing snapshots after the cleanup has deleted them, so that option is out. The close must instead stop the scan first and then end the dialog's window, so the worker's pending hand-over returns rather than blocking. Only then does it wait, and the normal cleanup removes every snapshot. The scan stops after the hive in hand and nothing further is saved. Nothing from the interrupted run should count: no totals, Defrag disabled, empty caption, no boxes. Unattended runs matter here because their window is hidden and a box would block with nobody to answer it.

For the tests I need a fake hive that writes a bad file and one whose save breaks off at a given size. The first test checks the rows and totals: SYSTEM and SAM at 0%, SOFTWARE at 50%, and totals of 5,376 KB, 3,328 KB, 2,048 KB and 38.1%. It also checks that both rejected snapshots are gone, that SYSTEM and SAM have no reduction, that Defrag is enabled, and that no box was shown. A second test covers the rejected SOFTWARE snapshot failing the analysis.

The close test holds the SAM save at a gate with 4096 bytes written. At that moment it posts a close to the main window, then releases the gate from a helper thread so the worker reaches its next hand-over. The helper has a rescue path: if the close never returns, it expires the dialog's window slot. Then the test fails on the rescued flag instead of hanging forever. After the close I expect the window gone, no running workers, and exactly two saves, SYSTEM and SAM. Once the form is destroyed, none of the three snapshots should exist.

A matching test against the real Win32 window, posting a real WM_CLOSE, belongs alongside this one. It still needs a look whether the dialog can be reached through the active form there.